Several source files each keep their own private copy of case-insensitive prefix and equality checks and ASCII lower-casing, and the copies disagree on GBK two-byte characters. This store-link parser should use the one shared comparison, so every caller treats text the same way.

This file defines its own Lower, StartsWithIgnoringCase and EqualIgnoringCase. They fold every byte from 'A' to 'Z' independently, so a GBK trail byte that happens to fall in that range gets lower-cased as if it were a letter. The shared text-search header now provides StartsWithIgnoringCase with the same (text, prefix) signature. It compares the way FindText does: ASCII letters ignore case and two-byte characters must match exactly. So I drop the local Lower and prefix check and include that header. Any remaining uses of StartsWithIgnoringCase in this file then resolve to the shared one unchanged.

I keep EqualIgnoringCase as a local helper, because nothing shared offers whole-string equality. It becomes an equal-size check followed by the shared prefix check. Equal sizes make the prefix test a full comparison, and the size check comes first so different-length inputs are rejected before any comparison runs. Store hosts and URL prefixes are plain ASCII, so matching them should behave as before. The only difference is text whose trail bytes look like capitals.

A test should pin down that "APPS.APPLE.COM" equals "apps.apple.com". It should also check that strings of different lengths are unequal, that a mixed-case prefix matches, and that a two-byte character whose trail byte is a capital does not match a copy with that trail byte lower-cased.